Building an outgoing frame currently creates a small five-byte header buffer and then grows it to append the body. For large bodies this means a reallocation and extra copying on every frame. Frames should be built in a single allocation, with the same bytes and the same wire format as today.

EncodeFrame builds a vector from an initializer list that holds the type byte and four big-endian length bytes. It then inserts the body at the end. That vector's capacity is probably just the five header bytes, so the insert almost certainly reallocates and copies the header again before the body is copied. Frames are built on every send, so I want one allocation of exactly 5 + body.size(). I'll fill in bytes 0–4 by index and copy the body with memcpy at offset 5. An alternative is reserving before the insert, but a sized buffer plus memcpy is simpler and avoids the growth logic completely.

An empty body is the edge case: data() may be null, so I only call memcpy when the body is non-empty. The length stays truncated to u32, as it is now. I need to check that <cstring> is included. A test should check that the header and body bytes match the old format exactly, for an empty body and for a non-empty one.